The UI library's function table lets clients show a message box and the simple list dialog, but offers no way to place the icon control inside a client's own window. Clients need to embed it as a child widget of one of their QWidgets and then drive it through automation. Because older clients must still be recognized, the API version has to rise.

Right now UiApi holds two entries: showMessageBox and, since version 2, showListDialog. kUiApiVersion is 2. Both are modal and self-contained, so nothing in the table hands a live object back to the caller. Embedding the icon control (ucIconControl) is different in kind. The caller supplies the parent widget and gets back something it can script, so the return type has to be automation::ObjectPtr. That means this header now needs automation/object.h. I append one entry at the end of the struct and bump the version to 3. That way a version-2 client still finds the first two slots at the same offsets, and a newer client can check the version before calling the new one.

The parent crosses the boundary as void* so that this header stays free of Qt. I document that it must be a QWidget* belonging to the calling client, and that the client owns the resulting widget, which is named "ucIconControl". I also document that the returned object is reached by that name. A null parent raises error 5, and a test should pin that down. Tests should also check that the child actually lands under the given parent with the expected object name, and that kUiApiVersion reads 3. The implementing side still has to fill the new slot.